Other windows can't reach the main window's function-key handling: there is no way for them to fire F2 through F7 (for example, a replay start with its factor, or a pause toggle) through the main-window interface. Function-key actions should be requestable from anywhere, run once the caller has returned, and also reach the PC-logging window.

The main-window interface this header declares ends with Commands(). It offers nothing that feeds a function key into the main window's hook. TMain::HandleFunctionKey exists, but only the program-wide hook calls it. I want a virtual on the interface that takes a Qt key from Qt::Key_F2 to Qt::Key_F7 and an lParam. F2 reads lParam as the replay factor, and F3 reads it as whether the user paused. Because the interface works in Qt key codes, callers never see TFunctionKey. The call is queued, so the key is handled from the event loop after the caller returns, not inside the caller's stack. I give it an empty default body so that test stubs and other implementers still compile. qintptr needs <QtGlobal>.

TMain overrides it. It maps the Qt key to a TFunctionKey, drops keys it doesn't support, and posts HandleFunctionKey with a QueuedConnection. HandleFunctionKey itself changes too. F2, F3, F5, F7, F8 and F12 also go to the disk-logging window when that window exists. F2 and F3 still work when there is no report generator. A test should press F2 from an unrelated widget and wait for the scan results to appear, since handling is deferred.